The source file for the session window's keyboard, popup menu, Session options item and web button also holds two unrelated concerns. One is the plumbing for the feature parts: creating them, passing keys to them, asking whether one speaks steps, and re-laying out on their behalf. The other is the whole closing sequence. The file for the window's own words has the same problem with the parts' issue-list rows and issue choice. These concerns should each live in their own place, so the files are easier to find and maintain. The window must behave exactly as it does now.

Today this file does more than the keyboard and menu, and its header names the parts and closing too. Beside the keyboard, menu and web button it holds MakeParts, GiveKeyToParts, PartSpeaksSteps and LayOutAgain, which serve the feature parts. It also holds closeEvent, Abandon, Form_QueryUnload and Form_Unload, which close the window. The own-words file has the same mix: ChooseIssue, IssueListFont and AddIssueListRow are there only because parts add rows under the issue list. Nothing is broken. The problem is that anyone looking for how parts are wired in or how the window closes has to know to look in a file named for other things.

My plan is to take these functions out whole, with their bodies unchanged. The parts functions and the closing functions probably go into files of their own, which I still need to set up and add to the build. I considered leaving the closing code here and moving only the parts code. But closing has its own includes (QCloseEvent, the file system helper) and its own saved-geometry logic, and it has nothing to do with key handling. Splitting both out leaves this file with one concern, and its header comment can say just that. The own-words header also loses its mention of the parts' rows.

After the move, this file no longer needs QCloseEvent or the file system helper include. QApplication stays for now because other code here probably uses it. I also need to check that this file still needs algorithm once PartSpeaksSteps, with its std::any_of, is gone. The frmMain declarations in the header stay the same, since these are still member functions.

Behaviour has to carry over exactly, including the easy-to-miss details:
- Parts are made in the order the services give them. Empty makers and makers that return null are skipped.
- A key goes to each part in turn and stops at the first part that takes it.
- Abandon asks every part, even after one reports it was left running.
- closeEvent emits closed only if the event is still accepted.
- Form_Unload saves the position only when the window is not minimized, clamped to the designed size. It then closes the other visible top-level windows in reverse order, skipping itself, and traps each failure so the window never stays open.

Tests should pin those points: part order and key stop-at-first, Abandon visiting all parts, closed firing only on an accepted close, no saving while minimized, and other windows being closed even when one close fails. Since the code only moves, the existing tests should pass without changes, and a build check confirms that nothing was left behind.